When `wavespec plot` reports a failure, it writes file paths, directory names and error text to stderr exactly as they are. If a name or message holds control characters, such as a newline, the diagnostic can split across lines or garble the terminal. Each diagnostic should stay on one readable line. Other commands should behave the same way.

Today `shown()` returns `path.generic_string()` unchanged, and that string goes into the `FileFault` lines. The catch blocks in `run_plot` pass `fault.line`, the user-supplied `dir` and `e.what()` straight to stderr. Any file or directory name containing control characters therefore reaches the terminal raw and can break the one-diagnostic-per-line form. The project already has a `records/printable_text.hpp` helper with `printable_name` and `printable_line`, which render such characters as escapes. I'll include that header and use those two functions rather than write another escaper here.

Names go through `printable_name` at their source in `shown()`. The whole message goes through `printable_line` when it is printed, which probably also covers text that didn't come from `shown()`. I should check that the helper leaves already-printable escapes readable, though that depends on its definition. The other commands (process, inventory, convert, batch progress, usage errors) get the same treatment. A test should create a directory whose name contains a newline and a file inside it that fails to read. It should then assert that stderr has exactly one line per failure, with the newline shown as an escape.